Part of the HTTP client source doesn't match the project's formatting conventions. Several one-line function bodies sit on a single line instead of braces on their own lines. A trailing comment is misaligned with its neighbours. A local flag that never changes isn't marked const. The same kind of drift shows up elsewhere in the project: over-long lines and misaligned comment columns. The source should be brought in line with the house style without changing behaviour, so formatter runs and reviews stop producing noise.

The HTTP client currently defines Get, Head, Trace and Options as single-line bodies that each forward to request with the method name. The rest of the file puts braces on their own lines. The trailing comment on statusPrefixLength sits one column off from the comments on shortestStatusLine and reasonOffset below it. In readFromServer, newlineSeen is declared as a plain bool. It is computed once from stopAtNewline and a search of receiveBuffer for '\n'. Within the lines I'm touching I don't see it reassigned, so it can become const. I'll confirm the rest of the function before committing.

The cause is probably that the code was written before the formatter settings applied consistently, or edited by hand. I could hand-edit each spot, but the cleaner route is to let the formatter rewrite the files. Hand-editing risks leaving the next formatter run to undo my choices. The four-line bodies are more verbose than the one-liners, but matching the tool output matters more than compactness. The const on newlineSeen is a small manual addition that documents intent.

The same pass touches other files: test ternary alignment, wrapped declarations in the socket I/O header and source, realigned comments in the faulty socket test double, and wrapped lines in the FTP client. In the FTP client the section banner comments get split onto two lines. That looks awkward and may deserve a follow-up. Nothing behavioural changes, so no new test is needed. The existing request-bytes test for each method and the chunked-body test should pass unchanged.